When reading a product's price hits a database error, order entry quietly treats the price as zero. The line then either goes through free of charge or is refused as having no price, and the operator never learns that the read itself failed. A failed price read should fail the touch and say so in words. A double tap that adds a product should also report whether a line was actually added. That way the scripted runs and their outcome counts stop counting refused or failed adds as stored, and stop flagging harmless text as a database failure.

Today `lookUpPrice` wraps its Q_ITEMS query in a try block, and any `DbError` is caught and turned into `price = "0"` and `priceValue = 0`. That is the same result as a product with no matching row, so a broken connection and a genuinely unpriced item look identical downstream. Depending on what `add` does with zero, the line is either stored free or rejected as "without a price". Either way the real cause is lost. I want to drop the catch so the error travels up to whatever handles the touch. That handler probably already reports database errors to the user, but I should confirm the callers of `lookUpPrice` can take an exception there. The empty-result case stays as it is, with "0" and 0, and the non-zero formatting is unchanged.

The other half is visibility of the outcome. `addAtOnce` calls `s.add(false)` and discards its result, and `doubleTap` returns nothing. So the script command `dblproduct` cannot tell "added" from "not added", unlike the plain add path. I'll return the bool from `addAtOnce`. `doubleTap` returns `std::optional<bool>`: the add's result when it adds at once, and nullopt when one-touch adding is on and it only chooses the product. A plain bool would misreport the choose-only path as a failed add.

In the script runner, `dblproduct` then prints through the existing `added` helper when a result is present. A refused add therefore clears the UI queues and feature actions, just as the add command does. The helper has to move above `dblproduct` so it is declared before use. The outcome checker should count a stored add only when the answer contains the command's own "added" line and not "not added". Its foreign-text pattern needs tightening too: make it case-sensitive and anchor `ERROR:` on a word boundary, so ordinary text no longer trips it. Samples should carry the command and a simplified answer, to make them readable.

Tests should pin several things. A database error during the price read surfaces as an error and does not produce a zero-priced line. `dblproduct` prints "added" or "not added" and clears queues on refusal. Under one-touch adding it prints neither. Refused adds are not counted as stored.